Two system tests, the one that switches each focus display while running and the one that checks small pictures in the non-linear zoom, open with the same few steps. They wait for the receiver's picture to come on, find the sender's window, check it was found, and set the presenter pointing round the middle of it. The copies have already drifted: only one keeps the comment explaining the step. I want this setup written once and shared, so the two tests cannot drift further and any fix to it lands in both.

Both tests build a Pair with FocusTransmissionOn=true. Each then calls expectPictureGoing on pair.receiver, calls rig.waitForWindow(pair.sender), asserts with ASSERT_TRUE that a window came back, and builds a PointerCircle on the stack from that window. These four steps are duplicated word for word apart from one comment, which only eachFocusDisplaySwitchedWhileRunning has.

The catch in pulling this into a helper is ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in. Inside a helper it would stop the helper but leave the test running, and the helper would have to return void. So I make the helper return a std::unique_ptr<PointerCircle>, with nullptr when the sender's window is not found, and leave the ASSERT_TRUE in each test on that pointer. The test still stops at the same point when the window is missing. A std::optional would also do, but PointerCircle probably carries pointer-moving state that is not meant to be copied or moved. A heap object avoids needing a move. That needs the <memory> include. The helper takes the rig and the Pair by reference, and the comment moves onto the helper, with a note about the null case.

Each test used to hold a PointerCircle named presenter on its stack, so the circle stayed up until the test ended. The pointer is named presenter too and lives to the end of each test, so nothing changes there. The loops in both tests do not name presenter, so those lines stay the same. To pin this down, both tests should still pass with the window present. They should also fail at the assertion, not crash, if waitForWindow returns nothing.